Several test files each build Intel-HEX records their own way, and the sample-image helper has yet another private copy. I want one shared record builder used by all the tests, so the format and checksum rules live in one place and cannot drift apart.

The tests here build hex text by calling `record(type, address, data, lineEnd)`, and probably other test files have their own helper of the same name. `toIntelHex` in the sample-image support code also has a private lambda that takes count, address, type and data. That is the same checksum and formatting logic in several places, and the signatures differ. I will add one public `intelHexRecord` next to `toIntelHex` in the shared support header, with the line end defaulting to "\r\n". I will then point every caller at it, including `toIntelHex` itself, instead of keeping a local alias in each test. The byte count now comes from `data.size()`, so callers can no longer pass a count that disagrees with the data. The address type is `quint16`, so `toIntelHex` casts the offset where it used to mask it.

The output must stay byte for byte the same. Tests that corrupt one digit at a fixed index, such as `badSum[9]` and `badSum[10]`, depend on the layout being colon, count, address, type, data, checksum. Callers that pass "\n" or an empty line end must still get exactly that. With this change in place, the existing load and conversion tests should pass without any edits to their expected values.